Clearing the dates of a forest's equations is only possible through a private member of b_automaton. Code that holds just the expression forest, such as the new loop checks and their tests, cannot reset the dates before computing them again. The reset should belong to the forest itself.

Today b_automaton::reset_dates walks wood->Exp_ids(). For each equation it calls setEarlyDate(0) and setLateDate(0), then calls wood->update_nb_level(0). It touches only the forest's state, yet it is a private member of the automaton, so anything that works on a Bddexpressionwood alone has to copy it. I'm moving it into Bddexpressionwood as clear_dates. There it can loop over exp_ids and zero nb_level directly instead of going through the public accessors. It keeps the same effect: every early and late date goes to 0 and the level count goes to 0. Because nb_level is 0 afterwards, loop_detection will recompute the dates itself.

Both callers in b_automaton need updating, sort and make_sortable. The declaration comes out of the class, and the explanatory comment moves next to the new declaration. I should probably check whether setEarlyDate does anything beyond storing the value, since the new code writes early_date directly. A test should check that after clear_dates, compute_dates gives the same levels and loops as on a fresh forest.